The digitizer-file options (--format, --adc-bits, --vpp, --polarity, --baseline, --baseline-samples, --no-smooth) are parsed and range-checked. Yet they are always refused with "Option … is not available in this version." and are hidden from --help. So a whole measurement or calibration can only read the DC440 .awd records. These options should now work with --all-records or --calibrate and be listed in the help. Alone, they should be refused with a message saying what they need. The live options (--follow, --refresh, --serve) stay refused. This test file has to pin all of that down.

Today the input options land in `o.input`, and the parser accepts their values. Even a valid value ends in BATCH_PARSE_ERROR with "Option --format is not available in this version." The help test keeps them in its hidden list next to --follow, --refresh and --serve. The test for hidden fields runs every case through that same refusal and then checks the field. Now the readers for the digitizers' files are wired into the measurement run. `run_measurement` goes through `list_measurement_input` and `run_input_pass` instead of listing record numbers itself, and `make_pass` carries the baseline, baseline samples and smoothing into the pass. So the refusal is wrong for these options, and the tests have to move with it.

Lifting the "not available" refusal is not enough on its own. These options mean nothing without a run that reads files, so they should get the same kind of dependency message the parser already gives for --threads. That means "--format needs --all-records." and "--no-smooth needs --all-records." in the one-line error test. I keep "--follow" there with the old "not available" wording, so the split between built and unbuilt options is covered from both sides. The help gets its own group for the digitizers' files, and the help test looks for each of the seven option lines. The hidden list shrinks to the three live options.

Two facts can't be read from the values alone. --channel has a start value of 1 and --samples has one too. For the digitizers' files, leaving out --channel means every channel, and giving --samples means wavedump binary files without event headers. So `InputOptions` gets `channel_given` and `samples_given`. The start-values test must see both at 0. The field test must show that --channel 1 sets only `channel_given`, even though 1 is the start value, and that --samples 520 sets only `samples_given`. The two flags must never bleed into each other.

I also rename the polarity enum to `InputPolarity`, with `INPUT_POLARITY_NEGATIVE` and `INPUT_POLARITY_POSITIVE`. A bare `Polarity` is probably too generic now that reader code works next to these options. The name table `POLARITY_NAMES` keeps its name and only changes its size constant. The tests just follow the new enumerator names.

The field test becomes a table with a `built` flag. Built cases get --all-records put in front and must parse to BATCH_PARSE_RUN, with the error text printed when they fail. The live case keeps the old check: the message starts with "Option --follow is not available in this version." and the fields are still filled. The check lambdas don't change, apart from the polarity case's new enumerator name. I take the long table of invalid values out of this test, because it is about reading fields, not refusing bad ones. I need to make sure those refusal messages, from the --format list to the --serve bounds, are still covered by another test and not quietly lost.

Beyond this file, the help footer's exit status text now mentions digitizers' files that can't be read. The long help lines for --all-records, --data, --channel and --samples grow, so the hundred-column width check in the help test must still pass after wrapping. The bounds test is untouched. Whether --calibrate alone, without --all-records, also lifts the "needs --all-records" refusal, as the new group title suggests, still needs a look in the parser. This file only checks the --all-records path.